In a pop-up window, "generatePlan" and "savePlan" currently answer as not available, so users cannot work out or keep a betting plan there. The pop-up should generate a plan on request, remember it, and save it when asked.

Right now the pop-up's method table maps both "generatePlan" and "savePlan" to NotAvailable. The PopupWindow class holds only the app reference, its CFilterContext and its WindowServices. Nothing in it could carry a plan from the generate call to the later save call. Saving needs the plan that generation made, so the window itself has to own that state. Global or application-level state would let two pop-ups overwrite each other's plans. So I'm giving PopupWindow a BettingPlan member and a plan() accessor. The table rows can then pass w.plan() to OnGeneratePlan and, together with w.app().windows(), to OnSavePlan.

The header needs to include plan/betting_plan.h, and the table file needs plan/plan_handlers.h. A test should open a pop-up through /popup and check that its id differs from the main window's. It should then check that an unknown method answers "" and that generatePlan with oneBonus 1000, minBonus 100 and qiShu 1 returns the expected one-row plan.